Running the dispatch server with --help lists only the command-line options. The operator commands it reads from standard input (send, drop, announce, state, driver, dispatch, the notice variants, quit) are documented only in a source comment. A user has no way to find them without reading the code. The help output should list them with their arguments.

Today ParseDispatchOptions answers --help with parser.helpText() alone. The console command syntax lives only as a comment above ControlConsole, so it is invisible at runtime. I will move that text into a constant string next to ControlConsole and have the option parser append it, after a newline, to the Qt-generated help. Keeping the text beside the console that parses the commands gives one place to edit when a command changes. Writing it as a fixed char16_t literal lets the parser wrap it in a QStringView without building anything. The wording can also be fuller than the old comment, for example giving the MIN and AUTO defaults for announce.

I will add a test to TestDispatch that runs the binary with --help and checks that it exits with code 0. It should find each command's syntax line, from "send HK TEXT" through "quit", in standard output, including "announce HK CAR [MIN [AUTO]]". It should also check that the normal options such as --pass-phrase still appear, so the appended text adds to the parser's help and does not replace it.